Many places that fill or walk a dataset switch the grid controls off and rely on a hand-written local struct to switch them back on and run a closing step. Each copy is slightly different, and nothing tests that the grids really come back when a step fails partway, for example on a refused row. One shared way to do this is wanted, with a test proving it holds on failure.

Today each caller calls DisableControls and declares its own struct whose destructor calls EnableControls, sometimes also First or setting FAccessFileChange. The order differs between copies. SortNameList runs First before EnableControls. SelectAll and Btn_DeleteClick run it after. So it is unclear whether the closing step sees controls on or off. I am replacing all of them with one guard, TControlsOff. It takes the dataset and an optional closing step, turns controls back on first, then runs the step. The callers in the card view, the access control page and the name list page all move to it. A shared guard is better than keeping the structs because every copy had to be audited by hand for the same invariant.

The test should pin the failure path. Insert three card rows with controls off, and check ControlsDisabled is true mid-way. Throw EDatabaseError. Then check that controls are on afterwards and that the closing step saw them on. The model should reset exactly once, rowCount should be 3, and the step's First should leave CurrentRow at 0.